Several test fixtures each build their own engine in the same way. They create a manual clock, fill a HostContext with the clock and a diagnostics sink, complete it, construct a Kestrom32Impl and ask it for a local run. The report fixture's ReportRig does this too, and so do the substitute, recompute and diagnostics tests. The copies drift and are tedious to change. Tests should get an engine on a chosen time, with the captured diagnostics and a fresh run, from one shared place, and ReportRig should get them from there as well.

Today ReportRig holds its own clock, diagnostics vector and engine. It builds the HostContext in its constructor, wiring the clock and a lambda that pushes into the diagnostics vector, then calls completeHostContext, makes a Kestrom32Impl and takes newLocalRun. After that it sets the run fields: DatabaseFile, UseFormatSettings, TimePeriod "SinceInception", Sort "Hits" and the rest. The other test files repeat the same wiring with small variations. Recompute adds a yield hook, and diagnostics adds a data folder.

I'll make ReportRig derive from the shared TestEngine. It passes `now` to the base and initialises `run` from `newRun()`. Inheriting rather than holding a member keeps existing uses like `rig.clock` and `rig.diagnostics` working, as long as TestEngine exposes members under those names. The diagnostics test uses `engine.clock` and `engine.diagnostics`, so it probably does. Since `run` is declared in the derived class, it is built after the base, so `newRun()` sees a fully constructed engine.

The includes shrink to testing/test_engine.h and testing/log_database.h. The clock, engine_factory and kestrom32 headers go, along with logdb/test_database.h. Whatever ReportRun and HostContext need now has to come through test_engine.h, and that is worth checking at compile time. Callers of ReportRig should still see the same run settings. The existing report tests pin that down, as long as they still pass unchanged and the default time, 1997-06-11 12:00, reaches the clock.